When a move is interrupted after the file already exists at the target (a full copy, or a second hard-link name for the source), the next run should finish the move by deleting the source. It should not make a second copy. Today, with read-only on, a second name can leave the source undeletable. The target should end read-only and hold the right contents.

FinishInterruptedMove now calls SetReadOnly on `earlier` first, when MakeReadOnly is set. Then it syncs the file system, and only after that deletes the source. That is fine when `earlier` is an independent copy. When it is a second hard link to the source, though, the two names share one inode and so share permissions. Making `earlier` read-only therefore makes the source read-only too, and a read-only source is not deleted, so the run probably ends in kStateDelError. I'll move SetReadOnly so it runs after the delete. It stays behind the sync: if the sync fails we still report kStateCopyError, and nothing changes. I'll also update the comment to cover the second-name case.

The test needs to cover both cases in one loop. In the first, the file at the target is a real copy made with CopyFileNoReplace. In the second, it is a link() to the source. Each case runs with MoveOptions(true) and should end in kStateMoved. The source should be gone and the target should hold the original contents with no write bits. There should also be no numbered second copy, which pins down that we finish the move rather than copy again.